When the bsv UDP log output is held, frames logged during the hold are lost. The output only comes up later, when the hold is released. The first frame should be kept while held and delivered once the output really starts, so receivers do not miss the start of the stream.

Today `log_bsv_udp_hold` only records the URL and does not start the sender. When `log2_outputs_hold` releases the hold, it checks `c->bsv.held`, copies `c->bsv.url` into a local buffer and calls `log_bsv_udp_open` as if opening from scratch. Anything that reached `log_bsv_udp_send` in between is probably dropped, because there is no sender yet. Reopening through `log_bsv_udp_open` would also likely reset whatever the hold stored. So I want the held state to own the first frame and a dedicated `log_bsv_udp_start` to bring the sender up and hand it that frame. That also moves the held check out of the caller, so `log2_outputs_hold` just calls start unconditionally.

The implementation needs several things. `log_bsv_udp_start` has to be a harmless no-op when the output is not held. It must not re-copy the first frame when more frames arrive during the hold. It must cope with a hold where nothing was logged. The stored frame has to be freed on close, and on a failed start. Tests should cover these cases:
- hold, then log two frames, then start: the receiver gets the first frame followed by later traffic.
- start without a hold: nothing changes.
- hold and close without start: no leak and no send.